The View menu has no spectrogram kind. Today a signal whose frequency changes over time can only be looked at one spectrum at a time. Users want a time-frequency display they can drive from the menu, the mouse and the keys. It should stay tied to the loaded file or capture, and keep the same frequency span as the complex spectrum views.

The main frame already registers its commands in groups: RegisterToolCommands, RegisterWorkerCommands and RegisterCaptureCommands. So spectrogram commands belong in a group of their own, called from the constructor next to the others. The frame also has to decide what the spectrogram reads. When the working waveform is an unedited range of a mapped capture, I want it to see the whole capture behind that range and not only the loaded slice. Otherwise it gets a copy of the working waveform, taken again whenever the samples change. While a worker holds the samples, the spectrogram keeps the last source it had, so I keep that in a member (spectrogramSource_).

The box menu's actions act on the working waveform. A box drawn over the whole capture can therefore lie outside the loaded samples. The helper that converts a box's time must say so, setting a status text and returning false rather than clamping. For tests I want to pin down a tone hopping from +100 kHz to -200 kHz, peaking in the right rows. I also want to check that a drag zooms the band and time, that + and - halve and double the time span, and that the span round-trips with the IQ view.